The LADSPA plug-in builds its descriptor the first time a host asks for one. To do that it creates a whole effect instance, with the module's float settings held, just to read the effect's name and vendor. If that creation fails, the library reports no plug-in at all. The unique ID, label and licence text are also kept privately in this file rather than shared with the other plug-in formats. I want the descriptor to be fixed data that is identical on every call, runs no effect code when a host lists it, and carries the same identity as the effect itself.

Today `ladspa_descriptor` holds a function-local static `Description`. Its constructor sets up the float environment and calls `PortedCrossfeed::create(44100.0)`. It then copies the effect name and vendor string into fixed buffers, deletes the instance, and fills in the port names, port descriptors, range hints and the descriptor itself. A `whole` flag records whether all of that succeeded, and the exported function returns null for index 0 when it did not. So a host enumerating plug-ins triggers an allocation and effect code on first query. The answer can also depend on whether that allocation worked. The ID `0x5A6D`, the label "crossfeed" and the copyright "MIT" exist only here.

The underlying issue is that the identity texts come from a running effect. Once the name, vendor, licence, LADSPA ID and label are constants in the effect's descriptor, the same place the LV2 side now takes `crossfeed::kLv2Uri` from, nothing needs to be instantiated. The LADSPA descriptor can then be a namespace-scope `const` aggregate built from those constants and from `kPorts`. That removes the local static, the buffers and `whole`, and `ladspa_descriptor` just returns `&kDescriptor` for index 0 and null otherwise. I initialise the struct positionally, so I have to follow LADSPA's field order exactly. That order is ID, label, properties, name, maker, copyright, count, descriptors, names, hints, implementation data, then instantiate, connect_port, activate, run, run_adding, set_run_adding_gain, deactivate, cleanup. The optional callbacks and the implementation data are null.

For the port arrays I make `descriptorOf` constexpr and replace `controlHint` with a constexpr `hintOf(port)`. For audio ports it returns a zero hint, which matches the old zero-initialised entries. For control ports it reads the maximum from `crossfeed::kParameters` through `parameterOf`, instead of calling `levelMaximum()` and `delayMaximum()`. It keeps the same flags: bounded below at 0, bounded above at the maximum, default low. This relies on `kParameters`, `parameterOf` and `Port` being usable in constant expressions, and that still needs a look. I could generate the arrays with an index sequence, but with six ports, listing the entries by hand is clearer. A `static_assert` on `kPortCount == 6` stops the lists from silently falling out of step if a port is added. Port names switch to `nameWithUnit`, so hosts see the unit alongside the name.

The instance side moves to `PortInstance`. `instantiate` no longer passes the sample rate, because the effect's delay is a count of samples whatever the rate. I should confirm that the port instance's millisecond conversion agrees with that, so that ignoring the host rate changes no output. The handle helper gets renamed to `instanceOf`, and every callback except `connectPort` keeps holding `ModuleFloatEnvironment`. `connectPort` still checks `port < kPortCount` before forwarding. The LV2 file gets the same treatment, and `<cstdio>` is no longer needed here.

One edge case is that the descriptor now always exists. If `PortInstance::create` fails at instantiate time, the host gets a null handle, which LADSPA allows. That replaces a plug-in that disappears from the listing. The strings must be constants with static storage, since the descriptor keeps pointers to them.

Tests should check that index 0 returns a descriptor and index 1 returns null, and that its ID, label, name, maker and licence equal the effect descriptor's constants. They should also check that the port names, kinds and control-port bounds match `kPorts` and the parameter maxima. The existing bit-for-bit comparison against the module, across the listed level and delay pairs and with controls left unconnected, should still pass through the new instance.